When a button is pressed by its hot key, the focus stays in the entry being edited. The typed text is never taken, so the button acts on stale data. Refused text should stop the button, as leaving the entry would. Separately, keyboard tab stops in an option group do not follow the chosen radio when the choice changes.

At present the `clicked` handler built in `BuildButton` checks only `refusing_` and then delivers `Accepted` for the button's feq. A mouse click moves the focus, so the entry's own focus-out path commits or refuses its text first. A hot key (mnemonic) press does not move the focus, so the edit is skipped entirely. I will have the handler first finish the focused entry, the same way leaving it would. If that text is refused, the handler returns without delivering anything. This keeps one validation path. I will not invent a second one for buttons, and I will not force a focus change, which would disturb where the user is. `FinishFocusedEntry` has to return whether the text was accepted. It must also succeed trivially when no entry has the focus.

For option groups, the `QButtonGroup` made in `BuildGroup` needs to react to `buttonToggled`. It should look the group up again by feq through `Find` rather than capture the `Control` itself, and then call `UpdateRadioStops`. My guess is that this keeps only the chosen radio as the tab stop. The lookup guards against the control no longer existing. Tests should cover three cases. A hot key commits typed text before `Accepted`. Refused text blocks `Accepted`. Tabbing into a group lands on the newly chosen radio.